The split tool should offer a mode that splits only one character per word. It should pick the character whose split form still reads back as the original word with the most confidence. For that choice, the joiner must be able to read a whole unseparated text and report how likely its best reading is. It must also be able to say how that compares with the best reading in which a given place is not read as a given character. Today it can do neither.

Right now OfferPlace offers every reading of the place at i: the character as it stands, plus every character whose piece starts there. Callers have to drive a ReadingPath themselves. ReadingPath::Finish appends the best path, starts afresh and returns nothing, so no score ever comes back. To choose a split character I need two numbers per candidate. One is the score of the likeliest reading of the text. The other is the score of the likeliest reading that does not read the piece at [at, at+length) as the chosen character. Their difference is the margin.

Rather than build a second search, I'll add an optional exclusion to OfferPlace. It skips exactly the reading whose start, piece length and character all match, and the reading of the character as it stands is still offered. I'll also add a Read helper that runs the path over the whole text and returns the reading together with Finish's score, so Finish has to return a double. It should give negative infinity when nothing is reached, so a fully excluded text compares sanely. The path window is the longest piece, but at least 1. Tests should check that exclusion removes only the matching reading and that the scores come out ordered.